Some formulas with a "#/#" construct convert differently from the reference conversion. The fuzz target found them: a "#/#" whose group holds a whole inner "#/#" together with further bracket groups. In these cases the reference treats every ")(" in the piece as a group separator, and its MathML is well-formed. Our conversion lets the inner construct keep its own ")(" and so produces different output. I want these inputs to match the reference in every mode. Cases where the every-")(" rule would produce broken markup must keep today's correct output, for example "#/#(a)(#/#(b)(c)(d) x)(n)".

Right now `DreiGruppen` marks each "#/#" piece. If one of its three groups holds a whole inner construct (`verschachtelt`), only a ")(" where an outer group closes directly before the next one opens counts as a separator. Otherwise every ")(" in the piece separates groups. The reference always uses the second rule. For the fuzz findings that rule yields nested, well-formed tags, and there our nested handling is simply different output. In cases like "#/#(a)(#/#(b)(c)(d) x)(n)", though, the every-")(" rule tears the inner munderover apart. That is why the nested rule exists, and I cannot drop it.

The choice depends on whether the emitted MathML comes out well-formed, and that is hard to predict from the bracket tree inside `DreiGruppen`. So I give it a flag, `nurEigeneFugen`, and have it return whether any construct was nested. A wrapper in this file, `DreiGruppenLesen`, runs the every-")(" rule first. If nothing was nested, the two rules agree and the result stands. If something was nested, it emits a probe copy, because `Emittieren` mutates its text and needs its own `Ausgabe`. It then checks the tags. If they fail, it restores the saved text and reruns with only the outer construct's own separators. The extra emission happens only for nested inputs, and the early exit skips formulas that have no marker at all.

The check, `TagsStimmen`, walks tags by "<" and ">". It cuts attributes at the first space and requires that closing names match. Each element of fixed arity must have its exact child count: two for msup, msub, mfrac, mroot, munder and mover, three for msubsup and munderover. A "<" without a ">" counts as failure. This relies on "<" appearing only in tags after emission, and on emission probably producing no self-closing tags; both need a look. The header declaration changes with the new signature. For tests, I compare the fuzz inputs against `referenz::MathMLUmwandeln` in modes "", "1" and "2". I also pin the exact body for the case that needs the fallback.